Today the program speaks only Chinese: the command-line tool's --help text and error messages, and the desktop interface with wx's own buttons and dialogs, are Chinese whatever language the user's desktop uses. Users on an English desktop should get English, and users on a Chinese desktop should keep Chinese. Anyone should be able to force one or the other with the PAIRSCOUT_LANG environment variable, which takes precedence over the desktop's language. Settings must stay in the same place whichever language is in use. An end-to-end test of the command-line tool should pin this behaviour down.

Right now the application's start-up calls UseChineseTranslations, which always loads wx's zh_CN catalog. The registry key and application name come from LoadStringText, and those texts are Chinese too. The command-line tool probably has the same fixed choice for its usage text and messages. I am making the language a real choice: PAIRSCOUT_LANG first, then the View menu's saved choice for the GUI, then the desktop's locale. The registry key and title have to come from LoadOriginalText, so that switching language never moves the user's settings. UseToolkitTranslations then loads wx's Chinese catalog only for Chinese and plain English otherwise.

For the command-line side I want an end-to-end test that runs the real binary under different environments. RunCli probably hands the test's own environment to the child, so the simplest approach is to change the environment around each run. I add a small RAII class, ChildEnv, that sets a variable and puts back the old value, or removes the variable, on destruction. An empty value means "remove", with unsetenv on POSIX and _putenv_s with an empty string on Windows. Without that restore, one case's LC_ALL or PAIRSCOUT_LANG would leak into every later test in the binary.

Determinism matters here. gettext-style lookup looks at LANGUAGE, which can override LC_ALL, and at LC_MESSAGES. So the test clears PAIRSCOUT_LANG, LANGUAGE and LC_MESSAGES for its whole run and varies only LC_ALL between en_US.UTF-8 and zh_CN.UTF-8. Under Wine the interface language comes from Wine's own locale set-up, not from LC_ALL. So the desktop-driven checks run only when not kWindows. The PAIRSCOUT_LANG checks run everywhere, since the variable must win on every platform.

The test should pin down the following. In English, --help starts with "Usage: pairscout-cli [OPTIONS] PATH...", lists "  --mask TEXT ", and running with no arguments points at --help. A bad --min-size of 12Q must give exactly "pairscout-cli: Invalid file size! Largest value accepted: 2147483647 bytes, 2097151K or 2047M" followed by the "Try 'pairscout-cli --help'." line. That exact match matters because the message carries 64-bit format directives that go through the catalog's portable form, and a wrong conversion would show up as garbage numbers. In Chinese, --help must start with "用法：pairscout-cli [选项] 路径..." and must equal LoadOriginalText(IDS_CLI_USAGE) in full, which shows the Chinese text is still the untranslated original. For the override, PAIRSCOUT_LANG=en on a zh_CN desktop must give the English usage with "\n  -h, --help ". PAIRSCOUT_LANG=zh_CN on an en_US desktop must give the Chinese size error starting "pairscout-cli: 不正确文件大小! 可接受的最大值: 2147483647 字节".

Other pieces must move with this. The View menu gains a language submenu that the main-frame menu test expects, with its handlers in the app's event table. The Windows window test has to decide which language it expects from PAIRSCOUT_LANG or the user's language name. The help book folder also needs to follow the language. All of these still need checking against the CLI's own language detection, so that both sides read the same variables in the same order.